Saving a large grid to a dBase table is slow, and reading a big table back takes a lot of memory. Every added record, and the header after it, is its own small write. The date is looked up on every call. A read loads every record at once. I want saving and reading to scale to large tables while producing exactly the same bytes on disk. The data must reach the file even when the table is never closed explicitly. Callers also need to learn the operating system's reason when a write fails, so the save can report it instead of a generic message.

Right now `DBF_AddRecord` builds a blank record on every call: the flag byte, each field's blank value, padding and the end-of-file byte 26. It writes that record with `write_at` just after the last record. It then writes seven header bytes at offset 1, the date and the new count. While it does this it drops the table from `tables_` and puts it back afterwards. `DBF_PutRecord` writes the date whenever it changes. For each matching field it seeks and calls `Field_PutText`, `Field_PutDecimal` or `Field_PutInteger`. A save that adds a row and then puts each column therefore makes several tiny writes per cell. It also calls `vb::Now()` once per cell through `today_`. `DBF_GetRecords` with no record number reads the whole record area into one string.

I'll keep the newest records in memory per file. That state is a byte offset `at`, a `tail` of bytes, a flag saying the header still needs writing, and a sticky `failed` flag. A new record that starts exactly where the held tail's end-of-file byte sits replaces that byte, so consecutive adds grow one buffer. A record that lands anywhere else flushes first and starts a new tail. Once the tail reaches a fixed limit (1 << 20 bytes) it is flushed. The flush writes the tail, then the header's date and count, taken from the table as it stands at that moment. The blank record is built once and cached on the `Table`. A plain buffered writer under `BinaryFile` would not be enough. `DBF_PutRecord` has to fill a record that is still held, so it must reach into the tail. For that I'm pulling the byte formatting out of the `Field_Put*` path into a helper that returns the field's bytes. It also reports whether the value was a number and fit the field. That lets the same bytes be copied into the tail or written with `put`. An all-blank value is the most common non-number, so the helper treats it as no number without going through `CDbl` and its raised error. The result is the same: the field keeps its value and the call reports false.

Everything that touches the file outside this path has to flush first: `put_field`, `DBF_AddFields`, both readers, `DBF_Close`, and a new destructor so a `DBase` dropped without closing still writes everything. When `add_file` reuses a file number, it must clear any held state for that number. After a write fails, the failure stays recorded and every later add or put refuses, so the table is never left half-written without notice. `DBF_PutRecord` now only marks the header dirty when the date changes, and the flush writes it. The default `today_` caches the date and asks `Now()` again only when `std::time` moves to a new second.

For reading, I'll add a callback reader that walks the records in pieces of about the same size as the hold limit. It hands over `string_view`s for each field, skips deleted records, and stops when the callback returns false. `DBF_GetRecords(file, 0)` can then be built on it. The single-record case keeps its direct read.

The caller needs the error code from the last failed write. A small accessor on the open file covers that. The saving code probably still needs a look so it can turn that code, or `errno` from create and add-fields, into a file error.

The existing golden-byte tests read the file straight after adding a record, so they must flush or close first. A new test should add more than one piece of wide records, put values into both flushed and held records, and let the `DBase` go out of scope. It should then check the file size, the header's date and count, and every value. It should also check that the piece reader stops when asked, and that a failed write is reported by the flush and refuses every later write.